The test helper that simulates a user typing sends any non-ASCII character as a single UTF-16 unit. An emoji or other character beyond the BMP therefore arrives as two lone surrogate halves, never as one character. That makes it impossible to test how controls handle four-byte GB18030 input. Typing such a character should deliver it whole, the way an input method does.

UserType walks the QString one QChar at a time. ASCII units go through QTest::keyClick, and every other unit becomes a QKeyEvent whose text is just that unit. For "😀" that means two events, each holding half a surrogate pair. The key handling on the receiving side checks that the event text is one whole wide character, a single non-surrogate unit or a high/low pair, before it feeds the GB18030 bytes to KeyPress. A lone half would never match that check, so the new combo test of a four-byte search could not exercise anything real.

I'll switch to an index loop. When the current unit is a high surrogate and another unit follows, I send q.mid(i, 2) in one event and skip past the low half. An unpaired high surrogate at the end still goes alone. ASCII keeps its keyClick path. The combo test should pin down that "😀" moves the search and "𠀀" is refused whole with exactly one beep.